A database file's handle, full path and journal state are passed around as separate values. Every caller of the journal has to pass the path along again, and most call sites repeat the same native-open-then-map-error steps. The file should carry its path and related state itself, so the journal and cache take just the file. The page-cache tests need to follow that shape.

Right now the page-cache test fixture opens its backing file with platform::openFile, checks it against platform::FileError::None, stores a raw platform::NativeFile and closes it with closeDatabaseFile. The other call sites do the same thing. The journal recovery in the open path and the repair code also carry a separate full-path string into journal::attach and journal::recover, so the handle and its path can drift apart. I'm moving everything onto a single file object, DbFile. It is opened through openDbFile, which returns our own result codes (kOk), and closed with closeDbFile. Its native handle is still reachable when a test needs to go underneath the cache.

In this fixture, SetUp switches to openDbFile and compares against kOk, TearDown calls closeDbFile, and the member becomes a DbFile. The failed-write test reads the raw file length and bytes straight from disk to rebuild its model. Those calls must keep bypassing the cache, so they go to platform::fileLength and platform::readAt on file.handle instead of on the object. That keeps the test honest: after a failed write or cut, the cache has to show what is actually on disk, not a cached copy. The journal rollback test and the open and repair paths need the same treatment. Where the file was opened without its full path, such as the read-only settle step, the full path has to be set on the object before recover runs.